The strip's right-click menu misbehaves under compositors that run X clients. The strip never takes the keyboard focus, so its open menu gets no keys. A click in another app also fails to close it, and the menu stays stuck on screen. The menu should work like any other: keys reach it, and clicking elsewhere dismisses it. The panel should still stay active after an ordinary click on the strip.

Today the header comment on StatusItemBar says the strip never takes the keyboard focus. On X11 the strip's window never becomes active, so a compositor has no active window to give the menu's keys to. It also has nothing to tell when the user clicks in another app, and the menu's own grab cannot see a click in a window the compositor draws. My plan is for the strip to hold the focus only while its menu is open. The menu popup asks DesktopWindows::holdFocus to activate the strip's window and gives it back when the menu hides. A focus request on X needs a server timestamp, and an arbitrary time would likely be refused, so the bar records the release event's timestamp in mouseReleaseEvent. It exposes that through a new lastClickTime() accessor backed by m_lastClickTime, which starts at 0.

Closing works by watching focusWindowChanged. Focus moving to no window of the app's while the menu is visible counts as the click elsewhere. That check only counts once focus has actually been held, so the moment before activation lands does not close the menu at once. In the same pass the reservation can now be empty, because it is only kept where it costs other windows just the strip's rows. I document that on m_reserved and update the header comment on both points. A test should cover three things: the click time is recorded, focus is held and released around the menu, and focus leaving the app closes the menu.